The toolkit's web view is too thin to stand in for a real one in tests. It cannot be reloaded, cannot open its inspector, cannot run a print operation, and cannot simulate a navigation or a crashed content process for a navigation delegate. There is also no way to build a web view from a configuration that carries preferences, URL scheme handlers and script-message handlers. Tests of apps that embed a web view need all of these to drive and observe what the app does with it.

Today WebView handles URL scheme tasks and script messages. Every entry point calls RequireMainThread with a name, and stopAllTasks cancels running scheme tasks. I'm extending it in the same style. Reload and ReloadFromOrigin each check the main thread and stop the running tasks, since a reload drops the page's loads, and then bump their own counter so a test can tell the two apart. ShowInspector sets a flag only when the configuration's DeveloperExtrasEnabled preference is on, matching a real inspector that won't open without developer extras. RunPrintOperation just records the operation so a test can inspect the print info, the panels and the sheet window.

PlayNavigation calls the delegate for start-provisional, commit and finish. The delegate is held weakly, and I lock it again before each step rather than once up front, because a delegate callback may replace or release the delegate. Locking once would keep calling a stale delegate. TerminateWebContentProcess stops the tasks first and then tells the delegate, so the delegate doesn't see tasks still running after the process died.

MakeWebView builds the view from a frame and a configuration. It registers the configured scheme and message handlers through the existing setters, then clears those lists before storing the configuration. The view holds its handlers itself, so removing one later really removes it and the stored configuration doesn't keep it alive. Tests should pin down reload-from-origin versus reload counts, the inspector being blocked when developer extras are off, a delegate swapped mid-navigation receiving the later steps, and that a removed handler is gone even though the configuration had it.